When the documents folder is read from the user-dirs file, an entry containing a NUL byte is taken as it stands. Wherever the system reads that path, it ends at the NUL, so the folder used differs from the entry written. Such an entry should count as missing, with the usual fallback to the home Documents folder.

Today parseUserDirsDocuments expands a leading $HOME using the home it is given. It then accepts any non-empty value that starts with '/' and returns it with trailing slashes stripped. A std::string can hold an embedded '\0', so a line like XDG_DOCUMENTS_DIR="$HOME/Mine\0/../../elsewhere" passes. Any C-string consumer then sees only "$HOME/Mine", which is a different folder from the full text. My fix is to add one more refusal to the existing check: the value is rejected if it contains a NUL, and an empty result sends getDocumentsFolder to its fallback as it would for a missing entry. I prefer refusing over truncating at the NUL, because guessing at the intended path is worse than falling back.

In the tests I need std::string literals (the s suffix) so the NUL survives writing the file and the parser input. One test goes through getDocumentsFolder with the config file and expects dir/Documents. Another calls parseUserDirsDocuments directly on an absolute value with a NUL in the middle and expects an empty string.